The folder list and the file list each carry their own copy of the same behaviour. Return or Enter opens the focused entry, the focus mark is painted over the list, and the viewport repaints when focus comes or goes. The two copies can drift apart. I want the shared behaviour to live in one place so both lists stay consistent, while each list keeps its own meaning of "open".

Right now FolderList derives from QTreeWidget and FileList from QListWidget, and each overrides the same four handlers. keyPressEvent intercepts Qt::Key_Return and Qt::Key_Enter and otherwise passes on to the base class. paintEvent calls the base and then PaintFocusMark(*this). focusInEvent and focusOutEvent call the base and then viewport()->update(). The only real difference is what Return does. FolderList calls openItem(currentItem()). FileList selects the focused item and emits returnPressed(), and only when there is a current item.

The two bases share no common class of their own beyond QAbstractItemView, and I want each list to keep its own widget type. So I'll use a class template, MarkedList<Base>, in a new marked_list.h. It owns the key, paint and focus handlers and calls a virtual openFocused() on Return or Enter. Each list then just overrides openFocused(). The includes for focus_mark.h and QKeyEvent move out of both .cpp files into the template header. Q_OBJECT stays on the concrete classes, which is probably fine since the template itself adds no signals. FolderList keeps its drawBranches override.

A test should check three things. Return and Enter both still open the folder and still emit returnPressed with the focused file selected, even when nothing was selected beforehand. Other keys still navigate. The focus mark still repaints on focus changes.